A level-of-detail node can be updated or drawn while only the node itself is held, which is how an application holds its scene. Its own controllers, or the controllers of its children, can edit that same node during the step. They can take away a selective node's camera, empty the slot that is shown, or detach a child of a budget node. Today the node's steps keep going on pointers and slots they read before those controllers ran. The result can be a crash or a call into a freed child. The steps should survive such edits, skip work that no longer applies, and still update the children that remain.

Here is what happens now. `SelectiveUpdateDlodNode::ChooseChild` calls `Spatial::UpdateWorldData` and then hands `mLodCamera` straight to `SelectLevelOfDetail`. `UpdateWorldData` is probably where the node's controllers run, so a controller that nulls `mLodCamera` leaves the next call with no camera at all. `UpdateVisibleChild` has a related problem. It reads `mLodCamera` four times: to save the plane state, to set every plane on, to test culling, and to restore the plane state. Between the cull test and the restore it updates the skeleton and the active child, and their controllers can replace or clear the camera. In that case the restore goes to a camera that is gone or to a different one. The same method also calls `GetChild(GetActiveChild())->UpdateGeometricState` without checking that the slot still holds anything, even though the skeleton's update may just have emptied it.

`PolyBudgetNode` has the same weakness in two loops, `UpdateChildrenAndCount` and the selective-child pass in `UpdateWorldData`. Each keeps a raw `Spatial*` taken from `mChildren[i]` while it calls into that child. If the child's controller detaches the child, the node's reference may be the last one. The child is then freed in the middle of its own update, and the loop goes on over an array that has changed under it.

I will fix each spot where it happens rather than blocking edits during update, because edits from controllers are legitimate. In `ChooseChild`, after the world data is updated, I return false if the camera is gone, so the node chooses nothing this pass. In `UpdateVisibleChild`, I hold the camera in a `SmartPointer` for the whole step, so the plane state goes back to the camera that was actually tested. I read the active slot again only after the skeleton has been updated, hold it as well, and skip it if it is empty. For the budget node, both loops should go through a child-calling helper that keeps each child alive during its call and copes with the array changing. `CallChildren` is what I plan to use there; whether it already exists and holds each child as I need still needs a look. The draw-time node, `DlodNodeDraw`, probably needs the same treatment on its draw path: its shown level can detach itself before it is drawn, and that code still needs checking.

There are some edge cases. If the camera is cleared by a level's controller rather than the node's own, the level has already been selected, so the node's controller still runs and no second level is touched. If the skeleton's controller empties the shown slot, the level that was in that slot must not be updated afterwards. If a budget child detaches itself, the next child must still be visited.

The test holds only the root and drives each edit through `ScriptedController`. It counts calls on the editing controller and on one other controller. A node's own controller clearing the camera gives {1, 0}, because level 1 is never updated. The shown level clearing the camera gives {1, 1}, because the node's controller still runs. The skeleton emptying slot 1 gives {1, 0}. A budget child detaching itself gives {1, 1}, since the sibling is still updated. The draw-time level that detaches itself gives {1, 0}.

Beyond the counts, the main thing the test pins down is that none of these cases crashes or touches freed memory. The counts then show that work which no longer applies is skipped while the rest still runs.